A store that starts in memory because its folder cannot be written should still reach its file as soon as it can: after each save and at regular intervals, with a notice once it is done. Today that move is driven from the main context, while only the container knows what state the store is in. Two new start states, a damaged store read into memory and a store left empty after an interrupted salvage, need the move handled differently or not at all. The container should own the move. The SQLite handle lookup should also exist in one place only.

Right now ModelContext does two jobs. It saves, and it keeps the store trying to reach its file. It owns a QTimer (fileRetry) that the constructor starts when the container reports canMoveToFile(). On a successful save it calls tryMoveToFile() whenever the container isInMemory(). tryMoveToFile() asks the container to moveToFile(), prints a diagnostic when that fails, and on success stops the timer, warns that the store is written to its file again, and emits movedToFile(). Every decision in it reads container state. The container also has to gain new start conditions: damagedInMemory, where a move must also set the damaged file aside, and interrupted, where the empty in-memory store must never be written. Keeping that policy in the context would leave it reaching further into the container for each of these cases.

So I am moving the whole mechanism into ModelContainer. It becomes a QObject, owns the retry timer and its interval accessors, and emits movedToFile() itself. The context keeps only what it knows: after a successful writePendingChanges() it emits a plain saved() signal, and on failure it still discards the changes and emits saveFailed(). The container connects to its main context's saved() and decides whether a move is worth trying. I could have passed a callback into the context, or kept the timer there and only moved the checks. A signal keeps the context unaware of files, and it fits how the context already reports saveFailed. saved() now fires on every successful save, even for a file-backed store. The container's handler must therefore return quietly when canMoveToFile() is false, as the old tryMoveToFile() did after it stopped the timer. The context's constructor becomes empty, and the QTimer include goes away.

Both files carry the same sqliteHandle() helper that reads the sqlite3* out of the QSQLITE driver handle. I am putting it in a shared sqlitehandle.h so the two copies cannot drift apart. Elsewhere, modelcontext.h has to drop fileRetryInterval, setFileRetryInterval, tryMoveToFile and the movedToFile signal, and gain saved(). defaultFileRetryInterval probably moves with the timer. Any caller or test that sets the interval or listens for movedToFile on the context needs to move to the container.

Tests should pin down several cases. An in-memory store whose folder becomes writable moves to its file after a save, and also from the timer alone, and movedToFile is emitted once. The timer stops after the move. An interrupted store never writes, however many saves happen. A damagedInMemory store sets the damaged file aside when it moves. A store that opened on its file emits saved on each save and never moves.